The account-scoped request helper builds its HTTP requests by hand. It sets the method, serializes the JSON body and sets the content type itself. It also keeps a private copy of the method-to-name mapping for its 401 retry log. The net layer already does both jobs, with a file-local copy of the same mapping and its own JSON request builder. Two copies can drift, so a future change to how JSON bodies are sent or how methods are named would have to be made twice. The account helpers should reuse the net layer for both and behave as they do today.

Today `send_account` takes a method and an optional string body. It creates a `net::Request`, sets the method and URL, and when a body is present it stores it with content type "application/json". Then it attaches the account token. The public wrappers pass `base::dump_compact(body)` for the POST, PUT and PATCH variants and `std::nullopt` for GET and DELETE. On a 401 it logs the method through its own `method_name`, renews the token once and retries. A second 401 becomes an expired-credentials message, which differs between GET (view) and everything else (operate).

The problem is duplication with the net layer. That layer has an identical `method_name` switch inside its anonymous namespace. It also has `json_request`, which already knows how to turn a method and a `base::Json` into a request carrying a JSON body. My local copy of the body/content-type logic may already differ in small ways from `json_request`, or could come to. That would leave account calls as the one place that serializes JSON differently.

My plan is to change `send_account` to take a prepared `net::Request` that carries the method and any body, and to set only the URL and bearer token inside it. The JSON wrappers then call `net::json_request(method, {}, body)` with an empty URL, because `send_account` overwrites the URL right after. GET and DELETE pass a designated-initializer request with just the method set. I could keep the old signature and call `json_request` inside `send_account`, but that would still need an optional-body branch and a way to forward either Json or OJson. Passing the request in is simpler, and it leaves the body decision with each wrapper. The log line and the expired-message choice now read `request.method`. The request is still taken by value and the bearer is reassigned before the retry, so the retry sends the same method and body as before.

For the method name, the net layer's `method_name` needs to move out of its anonymous namespace and gain a declaration in the header next to `Method`. Then I can delete my local copy and call `net::method_name`. It returns `const char*` where mine returned `std::string_view`. fmt formats both the same way, so the log text does not change.

The `OJson` overloads need care. They now call `json_request` with an `OJson` body. I have to confirm that an `OJson` overload of `json_request` exists, or add one. It must not implicitly convert to `Json`, because that could reorder keys and defeat the point of having OJson. I also need to check that `json_request` sets the content type to "application/json" and serializes as compactly as `dump_compact` did. Otherwise the bytes on the wire change. Any other callers of the old private `method_name` in the net source should still resolve once it moves to namespace scope.

A test should pin down several things. POST, PUT and PATCH account calls must send the compact JSON body with content type application/json and the bearer token. GET and DELETE must send no body. OJson bodies must keep their key order. After a 401 the retry must repeat the same method and body with the renewed token. A second 401 must yield the view message for GET and the operate message for every other method. A check that `net::method_name` maps each `Method` to "GET", "POST", "PUT", "PATCH" and "DELETE" would also be cheap.